The newer settings window has three problems. Reading settings from a register whose number the page does not yet know goes ahead without first learning which register it is. When a write changes or learns the register's number, the status bar afterwards goes back to its old text and keeps naming the register as it was before. When the user declines the offered number change, the whole write stops, so none of the other settings reach the register. Reads should first settle which register they address. The bar should name the register as it is after the run. A declined number should skip only the number, and the closing box should say so.

Today `TPrzebiegZapisu` saves the status bar text when a write starts. On every exit it writes that text back, and `bZapisDoKasyClick` also puts it back by hand through `Zapamietany()` once "Zapis...OK" has been shown. That is fine while the register stays the same. A run can change it, though. `KasaPrzyjelaNumer` sets `TypINrKasy[2]`, the connection parameters and the page's remembered register to the new number, so the saved text now names a register that no longer exists under that number. The bar has to be rebuilt from the current state whenever the register changed during the run.

To detect that, I want the guard to note, when it is built, whether the page shows a known register and which number the bar names. `NrZnanejKasyStrony` gives the number when it is known; otherwise I fall back to `NrKasyStronyKomunikacji`. I store both as a pair. On restore I first write the saved text back, as now. If the pair differs from the current one, I then ask the main window's services to `KasaStronyZmieniona()` so the bar is redrawn properly. I do not try to build the panel texts here. The main window already knows how to name a line: for a modem line that means the number it dials, not a port. The test should pin exactly that. After a read and a write over a modem line, panel 2 still reads "TEL. 551", panel 1 still names register 1, and the last box is the plain success text. The one restore method serves both the destructor and the mid-run call, so the two paths cannot drift apart. If no main window services exist, the redraw is simply skipped.

For reading, `bOdczytZKasyClick` currently starts pulling files straight away. I plan to build a `TCelCzynnosci` first and return if it is false. According to its contract, it asks for the register's number when the page does not know it. A refused or failed question has already shown its one box, so I add nothing on top and nothing is sent. This has to come after the keys are disabled but before any backup or transfer begins.

For writing, the order stays the same. `ZapiszRabatNarzutINrKasy` runs first, then the number. A `Nowy` of 0 means there is nothing to agree to, so the number step counts as accepted. Otherwise `ZgodaNaNumerKasy` decides. If the user agrees, `__ZNrKasy` is sent and `KasaPrzyjelaNumer` is checked as before. A send failure still goes through `Stop(true)`. A false result from `KasaPrzyjelaNumer` still returns: that function now reports the KONFIG.TXT line it could not renumber in its own box, and it has still recorded the new number. If the user declines, I skip the number step but carry on with `OdczytajNrKasyZKasyIZmienKonfigTxt` and everything after it. The register keeps its old number, so reading it back stays consistent.

The closing message has to stay honest. When the number step was skipped, the final box becomes a warning. It says every setting was written except the register number, so not all settings were saved. The usual information box is kept for the full success case.

I also need the includes for `std::pair` and for the action-target header. It is probably also worth checking that no other caller still relies on `Zapamietany()` before I drop it.